The smoother can now hand back a second result: a report of the robust passes (outcome, pass count, scale, per-point weights). The benchmark file, though, still calls `robustify` with a bare pass counter and never measures what asking for that second result costs. We need the robust-pass benchmark to build against the new report-based interface. We also want a benchmark that prices the second output, comparing a two-result call with a one-result call on the same data, so callers know whether requesting it is cheap.

At present `robust_pass` passes `&passes` as the last argument to `robustify` and uses that count to work out `pass/plain`. `robustify` now takes a pointer to a `robust_report` instead, and the pass count lives in that report. So I declare a `robust_report` inside the timed lambda, pass its address, and copy `report.passes` into `passes`. The rest of the benchmark stays the same. The report's `weights` pointer stays unset here, which I assume means no weights are written. That assumption still needs a check against `robustify`.

For the new measurement I want to go through the whole gateway via `standin::call`, not `robustify` directly. The second result is built as a struct with logical and string fields, and that building is part of its cost. The new benchmark sets up one sample with x, y, f, a robust flag and degree 2. It then calls once with nlhs 1 and once with nlhs 2 in each iteration, and swaps which goes first each round so neither call gets a warmed cache for free. It times each call with `std::clock`, which gives CPU time, and adds the result into one of two slots. The reported counter `two/one` is the ratio of those two totals. Manual time records only the two-result call, so the reported iteration time is that call's time.

Edge cases: a failed call must call `SkipWithError` with the outcome's error. Both `result` and `second` belong to the caller after `end_call`, so I delete both, and that has to be safe when `second` is null on one-result calls. The five input arrays are created outside any call, so I delete them at the end.

Arguments: n = 10000 with f of 0.01 and 0.05, robust both on and off, plus one case with n = 100000 and no robust passes to see how the cost scales. I use four iterations and three repetitions, reporting aggregates only. I expect `two/one` to sit near 1 when robust passes are off. A weight vector that grows with n would show up as a gap at 10^5.